The About panel tests check the tag lines of AboutText by comparing raw pointers against the tag table, and they drive the Enter key with a bare 13. Neither check says what actually matters: that the panel reads those lines as the intended tags, and that the key is Enter. The tests should state that intent and use the project's named key code, as the other tests now do.

Right now the AboutText test asserts that entries 0, 2 and 3 and the dividers at 5, 8 and 11 are the same pointers as aboutTags[aboutYellow], aboutTags[aboutVerticalTab], aboutTags[aboutBlack] and aboutTags[aboutDivider]. That passes as long as the text fill copies from aboutTags, but it says nothing about whether the panel will recognise those lines as tags rather than draw them as text. A mismatch between the table and the panel's own lookup would slip through. I want each assertion to go through the same tag lookup the panel uses, probably aboutTagOf, and compare the resulting enum value (aboutYellow, aboutVerticalTab, aboutBlack, aboutDivider). That ties the test to behaviour, not to how the array happens to be filled. The non-tag checks stay as they are: entry 15 is nullptr, and lines 9 and 10 contain the example.com text. A short comment will say why the tag lines are compared this way.

The construction-with-open test queues a key event with the literal 13. The panel constants now name this as panelKeyEnter, with panelKeyCodeMask for the low 16 bits, so the event should use panelKeyEnter. The value is unchanged, so the expected behaviour is the same: the panel closes on Enter and the constructor returns only then. This matches the other tests, which swap magic control ids, bone flag masks and post results for named constants.